Scrolling a web view to a fragment fails when the target element's id contains a character that is escaped in the page source, such as an ampersand. A call like scrollToFragment("q&a") does not find a matching `id="q&amp;a"` and returns false, so in-page links and programmatic jumps to such anchors do nothing. Fragments should resolve to their element no matter which characters the id contains.

Today anchorOffset looks for the fragment name in the source text literally. It tries `id=` and `name=` with double quotes, single quotes and no quotes, and checks by hand that the match starts an attribute and ends where the value ends. The source it searches is the page re-written, so every attribute comes out as ` name="value"` with `&` and `"` escaped inside the value. A raw `q&a` can never appear there, and the quote variants and boundary checks guard against forms the re-writer never produces. Rather than adding more variants, I will escape the name the same way the re-writer does, `&` to `&amp;` and `"` to `&quot;`, and search only for ` id="value"` and then ` name="value"`. The offset I return must be one past the start of the match so that it points at the attribute and not at the leading space. The leading space and the closing quote are enough to rule out partial matches.

For the test, I am adding an element `<p id="q&amp;a">` below the `end` heading on the existing links page. It should assert that scrollToFragment("q&a") succeeds and that the content offset goes past 3180. Then it resets the offset to zero and settles the display, so the taps that follow still hit the links at the top.